The expression editor in the report designer accepts whatever is typed when OK is pressed, even when the expression does not parse or cannot be evaluated. The only way to find the error is to press Check first. A broken expression can therefore slip into a report unnoticed. OK should refuse a faulty expression the way Check reports it: it shows the error, marks where it is, and keeps the editor open for mending. An empty text should still be accepted so the expression can be removed. This brings the editor into line with the designer's other dialogs, which now refuse bad input at OK.

Today the dialog button box's accepted signal goes straight to QDialog::accept, so OK closes the editor whatever the text holds. The `check()` method already does the right work. It builds DesignerNames and DesignerValues, evaluates the expression, and returns "Value: …" on success. On a report::ExpressionError it returns the error text after an "Error: " prefix and moves a cursor to the faulty character in the edit. Check is reachable only through the Check button.

I'll override `accept()` so that OK first runs `check()` and returns early, leaving the dialog open, when the result starts with the error prefix. The error is then shown and marked exactly as Check does, and I don't have to run a second evaluation. A boolean flag would mean touching check's signature. Testing the prefix is simplest, but the literal would then appear in two places, so I'll pull it into one constant and have both check and accept use it. That way they cannot drift apart. An empty or whitespace-only text skips the check, since clearing the box is how a user takes the expression away and it would otherwise probably fail to parse. OK goes through runGuarded like the Check button, because the evaluation can throw something other than ExpressionError.

The groups dialog already gets the same treatment on its OK, so the designer's dialogs behave consistently. A test should pin down three things. A bad expression plus OK keeps the dialog open with the error text showing. A valid one closes it as accepted. Blank text closes it as accepted too.